When the pointer hovers over a hull polygon, the status text grows much longer. It starts with "SOBJ · subObject 0 · Block row". That longer text should not shrink or shift the 3D view. The picture should stay the same size and not re-render. This keeps hovering visually stable.

The test already moves the pointer to an empty spot and checks that the status text is empty and that `id_frames()` is still 1. That shows plain hovering does not cause an extra frame. It does not cover the case where hovering produces a long status line. A long line can make the status label ask for more width or height, and the surrounding layout would then shrink the view. The view would change size and probably redraw. The fix probably belongs in how the status label or its layout is sized, so that its text length cannot push the view around. I still need to check how that label sits in the window.

The test should record `view->size()` first. Then it moves the pointer to `view->project({3, 0, -12})` and confirms the status starts with the SOBJ subObject row text, printing the actual text if not. Because layout changes are applied asynchronously, it waits briefly with `QTest::qWait(100)` before comparing sizes. Finally it checks that `id_frames()` still equals 1, so the hover caused no re-render.